The cloud uploader takes the whole Collector and reaches into it for everything: the database, the clock, the status view, operator messages, the audit trail, the application folder, the ini file, the platform settings and the test-server choice. That ties it to all of the collector's headers and makes it hard to build or test without a full collector. I want the uploader to depend only on what it actually uses, handed to it when the collector creates it. The uploader should keep behaving as it does now, including seeing later changes to the platform settings and the server choice.

Today CloudUploader keeps a Collector reference and calls through it wherever it needs something. It uses db() for the batch store, settingsFile() and appFolder() for the local settings and every file path, view() for labels and panels, clock() for now and today, messages() for warnings and errors, and WriteAudit for the post result. It also reads the public fields Cloud and TestServerChosen. So the uploader depends on the whole collector and on its header, even though it needs only about nine things.

The cause is simply the constructor signature. My plan is to give the uploader a small aggregate that names exactly those dependencies and to have the collector fill it in. I considered two other options. An abstract interface that Collector implements would keep the coupling to one class and add forwarding boilerplate. Nine separate constructor parameters would work but would be unwieldy at the call site. A struct of references and values can be filled in on one line in the Collector constructor, and a test can fill it with fakes.

The important choice is what to hold by reference and what to copy. Database, Clock, StatusView, OperatorMessages and the audit trail are services, so I hold them by reference. The platform settings are read on every tick, for example Post_Interval and Cloud_DeviceID in Timer_TevrinCoudTimer, and the main window can change them. So the settings have to be a const reference, not a copy. The same goes for the test-server flag, which I bind as a const bool reference to the collector's TestServerChosen, so postUrl follows the current choice. The application folder and the ini path are copied as strings. I still need to check that the collector never changes either of them after constructing the uploader. It probably does not, but if it did, the copies would go stale.

Several things need a look around this. The referenced objects are collector members, and the uploader lives in m_cloud. I have to confirm that member declaration order destroys m_cloud before m_db, m_view and the rest, because the uploader's destructor and its batch store may still touch them. The old code called the collector's WriteAudit, and the new code calls the audit trail's WriteAudit with the same code 100 and the reply. I should verify that the collector's version only forwarded to m_audit and did nothing extra. Dropping the collector include may also take away types this file was getting through it. The record types used for batch recovery probably came that way, so I need to include the records header directly. Other helpers such as UsbHandlers and StatusMonitor still take the collector, and I am leaving them alone for now.

Edge cases mostly come down to the reference bindings. The settings reference must bind to the member and never to a temporary, and so must the bool. The header can forward-declare every type in the context except QString because those are held by reference. The two QStrings are the only values held directly.

A test should build the uploader from a fake clock, view, messages and audit trail, with a temporary folder ending in "/". It should check four things. First, postUrl switches between the test URL and Cloud_Path when the flag changes after construction. Second, a changed Post_Interval shows up in the interval label. Third, drawUploadName uses the fake clock's date and rejects an unsafe device id. Fourth, a stored post result writes audit code 100 with the reply and appends it to the view.